Comparing two score files crashes the tool when the first file has a bad token. The process aborts and never prints the usual "file: line N: …" error. If the second file is bad instead, the error is reported properly, so the result depends on which side of the comparison is broken. Both orders should give a clean error that names the file and place. When both files are bad, the first file's error should be the one reported, however long the second file takes to read.

Right now pairedScores starts a std::thread to read the second file and reads the first on the calling thread. If allRecords throws for the first file, the exception unwinds past the still-joinable reader thread. Its destructor then calls std::terminate, so the error message is lost. The second file's error only survives because the thread catches it into an exception_ptr and rethrows after the join. compareAucs repeats the same pattern with classifierAuc, and rocReport's sorter thread has no exception handling at all.

I don't want to patch three copies with extra try blocks. Instead I'll write one small helper that runs two callables side by side. It always joins before it lets anything escape, and it rethrows the first callable's exception when there is one, otherwise the second's. Each call site then becomes a single line, and the thread and exception includes go away. The order of the arguments decides precedence, so in rocReport I keep an explicit order and in pairedScores the first file goes first.

The test changes from one case into a table. It covers a bad file read alone, and a bad first file with a second file of 200,000 good lines, so the second is still being read when the first throws. It also covers a bad second file, both files bad (first wins), a class mismatch at record 2, and a first file that ends early. Each row uses ADD_FAILURE, so one missing error does not hide the rest.